There is no way to turn the date-and-time text given for an event origin time into an internal instant. Both day-of-year and month/day forms should be accepted, and out-of-range fields should be refused, so that origin times can be entered as text.

The time header currently defines only `int_time` and `ext_time` and their arithmetic. It has no calendar tables: no month names, no days per month, no cumulative days before each month. A date parser needs those to check a month/day pair and to turn it into a day of year, and so do any formatters. Keeping one shared copy in the header is better than having each caller keep its own array. So I add `MON`, `DPM`, and `DOY` for a common year, plus `SECONDS_PER_DAY` and `USEC_PER_SECOND`. The leap-year rule is that one day is added from 1 March on. That rule is written in the comment because the tables themselves do not encode it.

`DPM` has an unused entry 0, so it can be indexed by the month number directly. `DOY` runs up to 365. The parser then builds seconds into the year from the day of year, with leap seconds coming from LeapSecondTable. Tests should pin down Feb 29 and Mar 1 in 2000, a rejected 1999/2/29, a rejected 1900/2/29, 1999/4/31, and doy 366 being valid only in a leap year.